Three of the ruled kinds are too rigid for common uses. Dot paper has no coarser lattice of larger dots, the way engineering dot paper does. Lined paper has no dashed midline for handwriting practice and no blank header at the top. Staff paper always has five-line staves a fixed gap apart and as many as fit, so tablature, a chosen number of staves, a chosen gap and braced grand staves are impossible. I want --major-every, --major-dot and --major-color for dots; --midline and --header for lined; and --lines, --staves, --staff-gap and --grand for staff.

Today the staff test expects exactly five lines per staff, a gap of four pitches between staves, and floor((277 + 4·pitch)/(8·pitch)) staves centred down the sheet. That is all the kind can do. Lined paper draws rules a pitch apart, centred, with a margin line. Dot paper puts same-sized dots on a square or triangular lattice. I am extending all three and need tests that fix the new geometry before I trust it.

For dots, the builder now marks dot i of row r as major when r is a multiple of N, and, in the triangular case, when (2i + r mod 2 − r) is a multiple of 2N. A test that copies that formula would prove nothing. So the test works from coordinates: it finds the lattice's top-left corner, divides the row offset by N row steps (pitch·sin60 when triangular), subtracts the shift of rows·N half pitches, and checks that both quotients are whole numbers. Those dots, and no others, must be level "major" and carry the major diameter. I include a square case, a triangular case with an explicit pitch and --major-dot, and a triangular case that leaves the major size at its default of twice --dot (0.8 mm giving 1.6 mm). Requiring more than twenty majors stops the test passing on a sheet that has none.

For lined paper, a header means the first rule sits at the top margin plus the header height. The rules then fill the remaining room, which is 277 minus the header, and their count is floor(room/pitch) + 1. Without a header the block stays centred about 148.5. Midlines are told apart by having a dash. There is one between each neighbouring pair of rules, exactly halfway. The test also checks that a header without a midline gives no dashed lines, and that --header accepts inches.

Staff is where most of the risk lies, so I turn its test into a parameterised suite with a PrintTo that shows the options. Instead of indexing by five, the test groups sorted horizontal lines into runs that are a pitch apart. It checks the run count, the lines per run, the pitch inside a run and the gap between runs. Horizontal lines must end at the right margin, 200. Without --grand they start at the left margin and there are no vertical lines and no arcs. The default case keeps the old rule, with the gap at four pitches, now written as floor((277 + 8)/16).

Grand staves are the tricky part. Each pair gets a vertical line at the staves' left end, running from the upper staff's top line to the lower staff's bottom line. To its left sits a brace of four quarter-circle arcs, drawn at the major level. The test expects three vertical segments per pair: the joining line plus two more, presumably the brace's own straight parts. It picks out the joins at staffLeft, and it samples each arc at its start, middle and end to check that the arc lies left of staffLeft. When the count is left to fit, it must be rounded down to an even number, which is why the bass tablature case uses floor((277+10)/16)/2·2.

The staff and lined builders still need the matching work; the dot option's guard already rejects a major dot no smaller than the pitch. I should check that its message reads sensibly when the default is what causes the failure. Every staff case also runs through expectInside with the 10 mm margin, so the brace must fit on the page.